Turning a view on or off in a method window only works through its key. A menu item, or any other user action, should be able to do the same thing. It should redraw every method window at once and record one undoable step in that window, the same as the key does.

When a key's action carries a view, Sesion::Tecla toggles it directly. It computes the new state as the negation of vistas_ for that view, calls PonerVista with redibujar set to true so every created method window redraws, and then calls Registrar on the window with a Paso holding the view and its new state, so the change can be undone. This logic lives only inside the key handler. A menu entry that wants the same behaviour would have to copy the PonerVista and Registrar pair and could drift from it. The script path, Vista, is deliberately different because it defers the redraw, so it is not the right thing to reuse.

I'll move the pair into a public Sesion method that takes the method window, the view and the desired state. It is declared next to Vista with a comment on how it differs. The key handler then passes the toggled state, so keys behave exactly as before. I leave the toggle decision with the caller, because a menu may set an explicit state instead of flipping it. A test should check two things: a key still flips the view, redraws, and undoes in one step; and a direct call records exactly one undo step in the given window.